Outgoing messages can break SMTP's line-length limit. A text part is sent as 7bit or 8bit whatever its content. When a body has a line longer than 998 bytes, that line goes out as-is. HTML bodies hit this often, because a whole HTML document is frequently a single line. Servers may reject or mangle such a message. Every line of the generated MIME should stay within 998 bytes while the message stays 7-bit clean. After a round trip, the plain text, the HTML and the subject should come back unchanged, with the same charset choice (us-ascii, latin-1 or utf-8) as before.

Today setPartText puts the encoded bytes into the part and sets the charset. It then scans the bytes only to see whether any byte is at or above 0x80, and picks 8BIT if so, otherwise 7BIT. Nothing in that path looks at line length, so a 3000-character line is written as one line. The existing test, CharsetsLatin1WhereItFitsElseUtf8, already checks that the output is seven-bit. That check probably passes for 8-bit bodies only because something else encodes them, which is worth a look, but a long pure-ASCII line simply goes through unwrapped.

The fix belongs in that same loop. While scanning for high bytes, I'll track the current line length, resetting it at each newline, and keep the longest. If the longest line exceeds 998, the part should be quoted-printable. QP soft-wraps long lines and leaves the text itself untouched, so the decoded body is byte-identical. Otherwise the part keeps the current 8BIT/7BIT choice. I prefer this to base64 for every long part because QP keeps mostly-ASCII HTML readable. I also won't insert real line breaks, since that would change the content. Counting stays in bytes after charset conversion, which matches the SMTP limit. A trailing '\r' just counts toward the line, which is a harmless one-byte slack.

For the test, I'll extend the charset cases with 3000-character lines in each charset class: pure ASCII, latin-1 with one é, and utf-8 with one 東. Each case also gets an HTML body wrapping the text. The test will assert that every line of the output is at most 998 bytes. It will also check that the HTML round-trips and the plain text comes back trimmed-equal. The subject gets cut to 40 characters, so header folding stays out of this test. A SCOPED_TRACE will show which case fails.